IPTC writing currently lives inside the general imaging layer: a block read from one file can be written to any path, and any file type exiv2 opens may be rewritten. Editing general data and metadata from the album's pictures needs a writer of its own. It should load a file's IPTC and save it back to that same file. It should refuse anything that is not a JPEG from the first step and leave such a file byte-for-byte unchanged. The imaging layer should keep only reading and listing IPTC, so there is a single write path to trust.

Today `TBlocIPTC::Enregistre` does the whole write itself. It opens the target read-only and rejects it above `nTailleFichierMax`. It copies `d->Iptc` and, if any value has a byte of 0x80 or above, sets `Iptc.Envelope.CharacterSet` to ESC % G so readers take the text as UTF-8. It then opens an exiv2 image from the bytes in memory, sets the IPTC, writes the metadata, reads the memory io back and hands the result to `EcritFichierAtomique`. Nothing ties the path it writes to the file the block was loaded from, and the existing test relies on that: it loads from one picture and calls `Enregistre` on an unrelated text file.

I want writing to be a load-then-save on one file, done by its own writer in EcritIPTC.h, so the metadata management form can use it. Keeping `Enregistre` on `TBlocIPTC` alongside the new writer would leave two write paths that can drift apart. One of them would still go through `ImageFactory` for any image type, while the new test expects a non-JPEG to be refused. So I remove the method, its declaration and the header comment about rewriting atomically. I reword the class comment to "as exiv2 reads it" and note in the file comment that IPTC is written by EcritIPTC.h. The platform/AtomicFile.h include is then unused here and goes too. `Charge`, `SupprimeValeurs` and `AjouteValeur` stay as they are.

The behaviours the old method guaranteed have to hold in the new writer as well: the size limit, the UTF-8 envelope marker for non-ASCII text, an atomic replacement that leaves the file as it was on failure, untouched image data and kept permissions. I still need to check that each one is carried over. The new `Enregistre` takes a first argument that the test passes as nullptr. I need to confirm what it stands for and that null is accepted. The main window also has to install the management form with the album, through `InstalleGereDonGeneEtMD`.

The test moves to the new writer type. It should pin down that keywords 2:25 come back as mer, plage, sable in order, and that the caption "Légende été" comes back as written. It should also check that the decoded picture is identical to the one before and that the owner keeps read and write. For the text file, loading must fail, saving afterwards must fail, and its bytes must still read "pas une image".